Several places in the code open raw file descriptors and close them by hand: the registry's write lock, the single-instance socket code, the version-notice lock, and the safe file reader and writer. Each one does its own closing, with its own destructor, guard struct or cleanup path. I want one shared owning wrapper used in all of them, so descriptors cannot leak and the cleanup code stops being repeated.

Today WriteLock keeps a plain int fd_ that it opens in its constructor. Its destructor closes the descriptor when it is non-negative, which also drops the flock, and it deletes copy by hand. SafeFile.cpp has a local FdCloser struct. SingleInstance uses manual close calls and saves and restores errno in connectTo. onlyNotice closes the descriptor on one branch and deliberately leaks it on the other. If UniqueFd owns the descriptor, all of this becomes one pattern. In WriteLock I can drop the destructor and the deleted copy operations. Assuming UniqueFd is move-only and closes in its own destructor, the lock is still released when WriteLock dies. I keep a comment on the member saying so.

The edge cases are mostly the same across these sites. An open that fails must give an object with valid() false, and it must not disturb errno, because the warning prints strerror(errno) right after the open. acquire must still loop only while the descriptor is valid. In connectTo, reset() must keep errno from the failed connect. release() has to hand the descriptor off without closing it, and UniqueFd needs to follow exactly these semantics. A test should check that destroying a WriteLock frees the lock so that a second WriteLock can acquire it, and that a failed open reports isOpen() as false.